When the program on the other end of a virtual serial port falls behind, the port refuses further writes, and the writer only learns it can go on at some later poll. The port should report when it has room again, once per refusal. The in-memory fake port should behave the same way, so tests can cover a full port without a real pty.

In this test file the fake's `FakePeer::Read` takes bytes off `port_.Output` directly, with `left` and `remove`. Once the fake has a `Capacity` and a refusal flag, a peer read has to go through the fake's own read path, so that freeing space clears the flag and raises `OnWriteRoom`. I make `Read` call `port_.ProgramReads(size)` instead of touching `Output` itself. The pty only announces room once half of its output ring is free, and the fake mirrors that rule. If the peer skipped the fake's read path, the room signal would never fire and the contract test would time out and fail.

The shared `PortContract::fullPortSaysWhenItHasRoom` writes 64 KiB blocks, up to 4 MiB, until one write is refused. An unlimited fake would accept all of it and fail the check that a refusal happened. So the factory in `main` gives each `FakePort` a `Capacity` of 256 KiB, a queue size like the pty's that the test can fill. The test should then show no room signal before the peer reads, exactly one after, and no second one when the next small write is taken whole.